Every OK/Cancel question in the desktop window makes OK the button Enter presses, even when OK is the dangerous choice, such as agreeing to delete something. Commands need a way to make Cancel the Enter answer for such questions, in both the Qt and Windows front ends.

Right now the Qt MainWindow::ShowMessage builds a question box with QMessageBox::Ok | QMessageBox::Cancel and no default button, so Qt picks one itself. The Windows version passes MB_OKCANCEL | MB_ICONQUESTION, which also leaves OK as the default. The WindowSurface interface offers no way to say which button Enter should press. So the choice has to start at WindowHost::AskOkCancel and pass through WindowSession into ShowMessage. I will add a parameter instead of a second question method, because every surface already branches on MessageKind. Notices and warnings only have OK, so for them the session passes Ok and ShowMessage does not read it. In Qt, ShowMessageBox takes the standard button to use as default. On Windows, a Cancel default is MB_DEFBUTTON2, since Cancel is the second button of MB_OKCANCEL.

Every override and every caller of AskOkCancel has to change: the two MainWindows, the recording test surface, and probably the commands, which still need a look to pick the right default. The Qt test should check that the message box's defaultButton text is "OK" for Ok and the translated "Anuluj" for Cancel. The recording surface should log a Cancel-default question, and it can model an Enter press that returns false when the default is Cancel.